The forms compiler for Polish has no way to take the reviewed table of aspect pairs. Without it, a perfective verb whose prefix changes the meaning (zabić for zabijać) can't be led to its imperfective headword. Abbreviations typed without their dot (Mr, Dr) find nothing either. The dicbuild command line should accept the aspect table, and its summary should report how many dotless abbreviations were filed.

Right now dicbuild's --forms mode parses --hunspell, --wordnet, --table and --frequencies into a.Forms. It then prints the compile report: forms, headwords, several bases, candidates, and the table count for Polish. The options struct now has an AspectTable path that CompileForms loads and passes to AddPolishForms when it is not empty. So the tool needs a matching flag, which I'll call --aspect-table and give a value("a file") like --table. I'll also add it to kUsage, wrapping onto a new line so the usage text stays readable. An empty path means no aspect table, so leaving the flag off keeps today's behaviour.

CompileForms now also runs AddAbbreviations for both languages and counts them in TFormsReport::Abbreviations. Unlike the table count, this is not Polish-only, so I'll print it unconditionally. The Polish forms tests already point the options at pl-aspect.tsv and check pairs like zabił → zabijać, and the English ones check Mr → Mr., with "add" left alone. Those tests go through TFormsOptions directly, so the command-line side probably only needs a manual check that the flag parses and the new count line appears.